When a stored subscription document cannot be read, the error today only says something like "Document illisible : « frais_inscription » doit être un entier (trouvé : double)." It does not say which document failed, and when the bad field sits inside the embedded member or programme it gives only the inner key. With many subscriptions in the database, finding the broken record is guesswork. The message should name the document as collection/id and give the full dotted path to the field, for example "membre.frais_inscription". The same should hold for members and attendance records.

Right now Abonnement::fromJson builds the object field by field with the fields:: helpers. Each of them throws DocumentTypeError with only the local key, what was expected and what was found. The embedded membre and programme maps go through Membre::fromJson and Programme::fromJson. So a wrong type deep inside membre comes out as a bare "frais_inscription" with no mention of "membre" or of the subscription's id. The error type carries no document, so the message cannot name one either.

The missing context belongs to the callers, not to the helpers. requiredText and friends only see a map and a key. They do not know the collection, the id, or that the map is nested. Passing a path prefix and a document name into every helper would touch every call site and every signature. Instead I leave the helpers alone and enrich the error as it passes up. DocumentTypeError gets a document() field and two copy-producing methods. inside(parentKey) prefixes the key with "parent.", and inDocument(path) records "collection/id". Each one rebuilds m_what so what() stays in step with message(). A small template, fields::readDocument, runs the body of fromJson and rethrows any DocumentTypeError with kCollection + "/" + id attached.

In Abonnement::fromJson the whole body goes inside readDocument. Each nested fromJson call is wrapped in a try/catch that rethrows e.inside("membre") or e.inside("programme"). The requiredMap and the requiredText of the nested "id" stay outside the try around the membre part but inside the readDocument wrapper? No: the requiredText for the id is an argument to the inner call, so it is inside the try. Its failure becomes "membre.id", which is right. The requiredMap for membre itself stays outside and keeps the plain key "membre". Nested fromJson calls also go through readDocument themselves, so the inner error already carries "membres/<id>". The outer readDocument then overwrites it with "abonnements/a1". That is the behaviour I want: the document actually being read is the subscription, and the key path locates the field inside it. Membre::fromJson and Presence::fromJson get the same wrapping. Presence also prefixes errors from membreDepuisCopie with "membre". Programme should probably follow, which still needs a look.

The message format changes to "Document illisible (path) : « key » …". When no document is known, the parenthesised part is left out entirely. Errors raised outside any readDocument then read exactly as before, with the space before the colon preserved. Existing tests that compare the old message on directly called helpers should keep passing, but any that go through fromJson will now see the document path and need updating.

The test builds a valid subscription, puts a double 40000.0 under membre.frais_inscription, and calls Abonnement::fromJson("a1", doc). It should assert that document() is "abonnements/a1", that key() is "membre.frais_inscription", and that the full message reads "Document illisible (abonnements/a1) : « membre.frais_inscription » doit être un entier (trouvé : double)." This checks both the nesting and the document attribution in one case.